Window-free video commands, such as opening the library's file dialog, can only give their answer at once. The dialog reports the chosen path later. That answer needs a way back to the page that asked, and it must be dropped if the requester is gone. Separately, a window's component can be destroyed while the window still points at it, and that dangling pointer needs to be closed off.

Today WindowControl::forwardGlobal takes only the command and params, and hands them to WebClientComponents::runGlobal, which returns the response text synchronously. A command that answers later has no context object to carry back. I am adding an optional LaterAnswer* pointer, defaulting to null so existing callers keep compiling, and passing it straight through on both paths, including the raised-temporary-window path. That path stays synchronous: the temporary WindowControl lives only while the dialog opens. LaterAnswer is now a type that the header refers to, and it is declared in WebClientComponents.h, so I include WebClientComponents.h in place of the forward declaration. The manager's forwardVideo needs the same parameter, and whatever calls it probably needs a look too.

The raw m_pComponent would dangle if the component went before the window, though createWnd makes it and it is released with the window. Making it a QPointer<WebClientComponents> nulls it automatically. That also lets the destructor drop its manual reset after deleteLater. Tests should pin down three things: a later-answering global command returns the null text and later emits the answer for the request's uuid. Answers with no pLater behave as before. A destroyed component makes forwardVideo return the empty text.